Positioning on difficult images is not measured anywhere. The benchmarks time single searches on clean frames, so nobody can see how often the search gives a wrong pose. Three cases matter: a textured part on fixed clutter, a dimmer and noisy scene, and a part partly covered by a flat block. It also matters how far a right answer's score sits above the score on a frame without the part. I want a reproducible sweep over many random poses in each of these scenes. It should report wrong answers, worst errors, search time per pose, and the margin between the weakest right score and the best score on an empty frame, so accuracy changes are visible and can be judged.

The benchmarks in this file, such as BM_MatchTemplate_Rotate30, measure how long one search takes. They say nothing about whether the answer was right. That hides the failure I am worried about. In ShapeModel::search the coarsest pyramid level keeps up to eight local maxima, not only its single best pose, and refines them downwards. At that scale a cluttered or partly covered scene can score a wrong pose, often a few degrees off, above the right one, and the fine refinement cannot recover from it. Now that the search follows several candidates, I need a measurement that exposes this and shows whether the change helps.

The plan is one benchmark, run once per hard scene. It uses the scene kind as the argument and sets the scene name as the label. Each run draws 200 poses from a cv::RNG with a fixed seed per scene: offsets within ±60 px and angles within ±29 degrees. The model area is 300 × 300, the offset is 100 and the rotation range is 30, so every angle is inside what the model covers. Each model is prepared once and cached statically, which keeps preparation out of every run.

Frame generation is expensive and is not what I want to time. So I bracket only the search call with a process CPU clock, add up the time, and report it per pose as a counter. I also set Iterations(1), since one pass already holds 200 searches.

For accuracy, the result's dx and dy are a correction, so the position error is the hypot of r.dx + ox and r.dy + oy. I take the angle error as the absolute difference; the angle range is narrow enough that wrap-around should not matter. A pose counts as wrong if nothing is found, or if the error is more than 3 px or more than 2 degrees. Otherwise its score feeds a running minimum, the weakest right score. I keep the worst pixel and degree errors across all poses, including wrong ones, so it is visible how badly a miss misses.

For separation, I search five frames of each scene with the part absent, using seeds away from the pose seeds, and keep the highest score. The ratio of that score to the weakest right score should stay below 0.5; I put that bound in the comment so readers know what to check. The weakest score starts at 2 and the absent score at -2. If every pose were wrong, the ratio would still show up but would mean little; the wrong counter makes that case obvious.

This depends on scene helpers for the hard template, a hard frame with the part present or absent, and the scene names. Those helpers still need to be written, or checked if they exist. The CPU-time helper is declared ahead of use here, and I still need to confirm it is defined later in this file. What the sweep should pin down is zero wrong answers in all three scenes, an absentRatio under 0.5, and a search time that stays reasonable once the search follows several candidates.